When memory runs out during roughing, the run often reports the wrong thing. It may say the drop net cannot be generated, that drill points failed, that there is a computation error, or that the disk is full, when the real cause is a lack of memory. Worse, a level piece that fails for want of memory is skipped without a word, so a level can be cut with part of it missing.

Memory exhaustion should fail the run and be reported as message 2001 ("Kein Speicher frei").

Separately, the note that a level plunges as if there were no start point names the start point's raster cell. It should name the start point as the job gave it, under the job's own key. When the first pass of a "*PLANES_ONLY" run cuts nothing on purpose, the run should be able to tell that apart from a run that cut nothing by accident.

Each step of the region's control flow reports failure through ctlFailMsg, using the step's own words. This applies to the drop net allocation in regionGridAndLevels, to fDropNetFill, to the flat-area finder, to the plunge points and start point from the box, and to the disk-full append in levelRecord. The retry rule's give-ups in retryStop work the same way. When any of these fails because an allocation inside it found no memory, the user gets a misleading text. The run still stops, but the diagnosis points at geometry or at the disk.

The quiet case is worse. In levelRecord, a zpathFromPko result other than 1 leads to a `continue`, which is right for a piece that simply makes no path. If the allocation failed, though, the level goes on without that piece and nothing is said.

My fix leans on the memory framework's failure counter, memFailures. The shared header gets a small CtlMemWatch that records the counter when it is built and answers ranOut(). It also gets ctlStepFail, which sends ctlNoMemory with the same stop code when the watch saw memory run out, and otherwise sends the step's own message.

I prefer this to threading a distinct out-of-memory return code through fDropNetFill, zpathFromPko, the flat-area finder and the slicer. Those functions have many callers, and their negative codes already mean other things. A watch around each step changes only the calling side.

I place the watches just before the work they cover:
- `grid` before fDropNetNew.
- `finder` before the planes search.
- `plunge` after the raster and cell list are allocated, since those failures already go to ctlNoMemory.
- `piece` per loop iteration in levelRecord, so the disk-full message also turns into 2001 when the append ran out of memory.
- `attempts` in levelAttempts, covering every retry of a level.

In retryStop, rule -1 is a slice's own report that it lacks memory, so it maps straight to ctlNoMemory(kRoughStopFailed). The -2 user break keeps its message and kRoughStopBreak, because a break is not a failure. In levelRecord, a piece that fails while memory ran out frees the level list before returning, matching the disk-full path.

The start-aside note currently prints the cell's x and y divided by unitFactor, with the tip given as z minus the corner radius passed in. That is a raster cell centre, not what the user typed. I am adding levelJobStartPoint:
- For a ".CFG" job, it takes zustellPtTcs as it stands.
- For a parameter source with a prepared csys, it maps the point back through csysWorldToTool and csysToolToFrame into the NC frame it was given in.

The tip moves to roughTipLength(g), probably so it agrees with the small pockets' warning. The key comes from ctlJobKey, "*ZUSTELL_PT_TCS" or "startPoint". I need to confirm ctlJobKey exists in the shared control code, since the plane-key helper is being reshaped there.

The text is now built with std::string instead of a fixed 240-byte buffer, because a path-like key and long numbers could be cut off. Because of that, the whole build sits in a try block, and an allocation failure still sends the bare message number.

When "*PLANES_ONLY" is set, regionFlatAreas now sets st.levelsLeftToPlanes before returning 1. The nothing-cut warning elsewhere can then tell that this first pass cut nothing by design. That consumer still needs a look in the other file.

A test should inject allocation failures through the memory layer and check the following:
- A failing fDropNetNew, a failing fill, the plunge step and the flat-area finder each produce 2001 rather than their own text, with the same stop code.
- A zpathFromPko memory failure stops the run with 2001 instead of dropping the piece.
- Retry rule -1 yields 2001 and kRoughStopFailed, while -5, -43 and -1000 keep their own messages when no allocation failed.
- The start-aside note shows the job's own coordinates and key for both a ".CFG" job and a parameter-source job in a shifted frame.
- The note is still sent only once per run.